The file layer wraps its handles with CreateFileA, ReadFile, WriteFile and SetFilePointer, but it cannot delete a file. Code that calls DeleteFileA needs it, with the Win32 contract. That means TRUE/FALSE and the right GetLastError code. A folder must be refused with access denied, and a symbolic link must be removed itself, not the file it points at.

Today the layer covers opening, reading, writing and seeking, and each call follows the same convention: return FALSE (or, for SetFilePointer, a position) and set the Win32 error through OrvWin32FromErrno, or succeed with ERROR_SUCCESS. I am adding DeleteFileA in that same style. It is built on unlink rather than remove, because remove would also delete an empty folder, which Win32 refuses. unlink also drops a symlink itself rather than its target. It removes only the name, so an already open handle keeps reading, which matches the header note I am adding.

For edge cases, a null name gets ERROR_INVALID_PARAMETER. Some systems report EISDIR when unlinking a folder, so I map that to ERROR_ACCESS_DENIED myself. The systems that return EPERM or EACCES probably already map to that through the helper, but that is worth checking. The header comment needs updating too. A test should pin down that the name is gone while the open handle still reads 3 bytes, that the link target survives, and the errors for a missing file, a folder and a null name.